Moving a file today reports only success or failure. Every problem comes back as a bare `false`: a missing source, a missing destination folder, an occupied destination, a drive root, or a failed copy across file systems. Callers cannot tell the user what went wrong, and cannot map the failure to the error the rest of the file layer raises. Moving should behave like the other file operations and raise a specific error. Renaming a file to a different letter case in place must keep working. A move across file systems should go through the same crash-tolerant write path that other whole-file writes now use.

`moveFile` wraps everything in a try block and turns any `Error` into `false`. It returns `false` on its own for several cases: a source that does not exist, a drive root on either side, a destination folder that is missing, and an existing destination that is not the same file under another case. When the rename fails with EXDEV, it has its own fallback. It stats the source, calls `copyNativeFile` without replace, and unlinks the source. If that unlink fails, it unlinks the copy and reports `false`. The cause of the lost information is the catch-all plus the bare boolean.

I will make it `void` and raise at each point instead. The source goes through `resolveExisting`, which should raise its own not-found error; that still needs a look. A drive root on either side raises `PathFileAccess`. A missing destination folder raises `PathNotFound`. An existing destination raises `FileExists`, unless it is the same file (per `sameFile`) and `dst.native` equals `src.native`. In that case, if the joined target equals the source path, there is nothing to do and I return. Otherwise it is a case-only rename and proceeds. I could keep the EXDEV branch inline and only rethrow its errors. But the commit-hook machinery now owns temp creation and byte copying, so the actual rename or cross-device copy belongs in `moveNative` beside it, where temp names and failure steps are handled in one place.

Every caller of `moveFile` that tests its return value must change, probably into try/catch or plain propagation. Tests should pin down several things: each error code, a case-only rename, the no-op when source and target are identical, and that an existing different file is never overwritten. Using the commit hook, a test should also check that a cross-device move failing partway leaves the source intact and no temp file behind.